The file tree has no icons of its own for folders and files, so the two kinds of entry are hard to tell apart at a glance and the tree does not match the drawn look of the rest of the product's glyphs. I want the icon library to offer a folder icon and a file icon for the tree: a yellow folder for every folder, and a grey floppy disk for every file. The grey disk should read as a sibling of the existing blue save disk, without making the save icon look any different.

The icon library today draws a blue floppy in Floppy, with a dark blue edge, a blue body, a white label and a light grey shutter, all with fixed colours. It is the save glyph. Other icons come from Themed, which takes a theme name and a drawn fallback, or from Drawn. There is nothing the file tree can ask for to mark a folder or a file. So I need two new public entry points, FolderIcon and FileIcon, declared in the header next to OpticalDriveIcon.

For the file icon I want the same shape as the save disk in greys. Copying Floppy's body would make two drawings that can drift apart. Instead I pull the drawing into FloppyIn, which takes the edge, body and shutter colours, and keep the white label fixed. Floppy then calls it with exactly the old three colours, so the save icon stays pixel for pixel the same. GreyFloppy calls it with greys. The folder is a small drawing: a tab rectangle and a larger body rectangle that overlaps the tab, with a dark yellow pen and a yellow fill. Both new icons go through Drawn, not Themed. A desktop theme's folder or file icon would not carry the grey disk meaning, and the tree should look the same everywhere.

The tree code still has to be wired to call these two functions, and I need to check where it builds its items. A test should make sure FolderIcon and FileIcon return icons that are not null, and that the save icon still renders as before. If there is a pixel comparison for Floppy, it should keep passing as it is. A quick check that the grey and blue disks differ only in colour would also cover the shared drawing.